When a benchmark package download starts, it clears leftover archives of earlier runs from the temp directory. Today it deletes every archive whose name looks like a leftover. That includes the archive of another download that is still being written, so two downloads running side by side can break each other. Cleanup should delete only archives whose download is no longer running.

Two outcomes should also be guaranteed. A damaged package must leave an existing good store exactly as it was, and leave no debris behind. A second package must keep store files it does not replace.

Right now `_cleanup_stale_temp` walks the temp directory. Every entry for which `has_stale_name` holds gets unlinked. It tolerates ENOENT and throws through `throw_errno` on any other failure. Nothing tells a leftover from a killed run apart from the live archive of a concurrent download, because both carry the same kind of name. So a second download started while the first is still writing removes the first one's archive from under it.

I want a liveness signal that disappears by itself when a process dies. An advisory `flock` on the archive does that. The lock goes with the open file description and is dropped when the holder exits or is killed. That keeps the existing expectation in DeletesStaleArchivesOfKilledRunsFirst intact, since archives of killed runs are unlocked and still removed.

An age threshold or a pid file would be the obvious alternatives. An age threshold guesses. A pid file adds more files to clean up and can be fooled when a pid is reused. The probe opens the entry with O_RDONLY | O_NONBLOCK | O_CLOEXEC and tries LOCK_SH | LOCK_NB. It treats the entry as in use only if that attempt fails with EWOULDBLOCK. If the open itself fails, for example because the entry vanished in a race, cleanup falls through to the unlink, where ENOENT is already ignored. Any other unlink failure still throws as before. The writing side has to hold an exclusive lock on its archive for as long as it writes. I still need to check that the download code does this, and it probably has to be added there too.

The test holds LOCK_EX on a fresh descriptor within the same process. That still blocks the probe, because flock conflicts between separate open file descriptions. The test then runs a download and expects the locked `download_running.pkg` to survive. After closing the descriptor, it runs another download and expects the temp directory to be empty.

Alongside this I want two more guarantees pinned down. First, a package whose last member is corrupted fails with "回测基准数据包损坏,无法解压". After that failure, a directory snapshot of a previously good store, including a user's `mine/notes.txt`, must be unchanged. The temp directory must be empty, and the root must hold only `enviroment_data` and `temp`. Second, a follow-up package with two members reports progress 1 and 2 out of 2. It overwrites `metadata.pkl` and adds `extra.bin`, and it must leave the earlier `data/close.bin` untouched.